The bar graph builds a frame for every entry's label up front, right alongside its bar. A frame costs memory, and a folder with a very large number of items can never show more than a small part of its labels at once. Building them all makes big folders expensive to load and keep. Labels should get their frame only when they first come into view big enough to read. Until then the view must still cull them exactly as if the frame existed, and the tests for the bar scene should reflect the new order and naming of frames.

Today the bar scene gives each entry a bar frame and, with labels on, a label frame next to it under scene.bars. Both are named by the entry's index. The test relies on that interleaving. It uses a step of 2 when labels are on and finds entry i's label at child 2*(i-1)+1. It also finds the bar that entry 2 keeps at child index `step`. Every label frame is registered with the LabelMaker through a pre-render callback, and its text mesh is made lazily. So mesh creation is already deferred, but the frames themselves are not.

That is the cost I want to remove. A frame is a few hundred bytes. With a million entries that is a lot of memory spent on frames that will never be drawn. The LabelMaker now keeps, for each pending label, its position and its numeric name, and it builds the frame only on demand through frameOf. The new frame goes under the parent set by setFrameParent, with the same position and scale the scene used before. The view walks the unframed labels with frameLabelsInView. It culls each one against the frustum using worldOf and textBounds, and it skips labels smaller than minLabelPixels. Only the labels that pass get a frame and are fitted. I considered keeping the frames and dropping only the meshes, but the frames are the cost. I also considered a separate culling structure, but the LabelMaker already owns the pending list, so it is the natural holder.

The subtle part is that worldOf must match the matrix frameOf's frame will get after UpdateFrames, bit for bit. Otherwise a label near the frustum edge could be culled while unframed and yet drawn once framed, or the reverse. So worldOf multiplies scale by affine translation, and then by the parent's world, in the same order the frame composes its own matrices. The test should pin this down with memcmp against GetUpdatedMatrix. It should use a nontrivial parent rotation, so that an identity parent cannot hide an ordering mistake.

Frames are now appended after the bars. Without labels, scene.bars has two children. With labels, makeAll adds the label frames, bringing the count to four, named 1, 2, 1, 2, so names follow i % 2 + 1. Entry 2's bar is now simply child 1. makeAll has to create missing frames itself, using the parent's last updated matrix, because tests and any other caller expect every label to exist after it runs.

An entry with an empty name gets no label at all. The labels list therefore has three entries for four bars, and the test maps entry i to label index i-1, or to i-2 past the gap. The old check that entry 3's label has no mesh goes away, since that label no longer exists. I assert size() is 3 instead. In the level-fitting test, labelOf now asks frameOf with an identity parent. That creates the frames up front, which is fine for exercising fit and levelOf. Elsewhere, the frame test that measured label heights now reads worldOf over the labels' indices instead of walking child frames with isLabel.

One thing still needs a look: worldOf must return the real frame's matrix once a frame exists, and hasFrame must agree with frameOf. I also have to be sure frameOf returns null safely when the parent has expired, because makeAll and the view both depend on that check.